The variables picker and the function and class lists scan the whole file every time they are asked. On a large file this is slow and makes the editor lag. The scans should instead reuse earlier work and rescan only the part of the text an edit touched, with the results unchanged. That only holds if scanning the text in pieces and combining the pieces gives exactly what one whole-text scan gives. This must be true wherever the pieces are cut, including when a PHP region or a SCRIPT element opens in one piece and continues into later ones. The tests need to check this.

Today the tests check `ScanVariables` and `ScanDeclarations` only on whole texts. The large-text cases describe a scan split into two halves that run at once, where the second half learns whether it starts inside PHP only after the first half finishes. The scanners are moving to runs of lines instead. Each run's part holds whatever the lines before it turn out to be, and `mergeVariables` and `mergeDeclarations` combine the parts in order. A cache can then keep each run's part and rescan only the runs an edit touched. The test file has to follow that design. The comments on `variablesOfLargeTexts` and `declarationsOfLargeTexts` should say the text is handled in runs, two at a time, with the runs merged in order, and no longer talk about two halves.

The main risk is the boundary between runs. Large texts cut in only a few places and mostly test volume. I want every small case to be split at every possible point. So for each existing row I also scan the same lines in runs of one, two and three lines, merge the parts, and require the result to equal the expected list. A run of one line puts a boundary between every pair of lines. Two and three lines catch state carried inside a run that differs from state carried across runs. I read the lines in place through `linesOf` and build the parts through `LineRuns<...>::wholeText` with a scan lambda, so the test uses the same splitting the editor uses. I write one helper for variables and an overload for declarations, which also takes the keyword.

Order matters in the declarations test. `ScanDeclarations` takes its lines by non-const reference and may change them. The short-run check therefore has to run first, on the untouched lines. The variables test already confirms the lines stay unchanged, so there the extra check can come after the comparison.

The existing rows are mostly single-line or lightly multi-line, so I add rows where the state really crosses lines:
- A PHP region that opens on its own line, runs through a line with no variable, and meets a closing mark and later text.
- A region that closes on its first line, is followed by plain lines, and reopens with the short `<?` form.
- A case-folding row where `$Total` appears early and `$total` much later in a reopened region, so the first spelling must win across runs.

The expected lists in these rows are what the whole-text scan gives today. The runs must match them exactly rather than follow some idea of my own about where regions end.

For declarations I add one row where a PHP region opens, a blank line follows, a function line comes, PHP closes, another function line comes, then an upper-case `<SCRIPT>` opens, a blank line follows and a third function comes. The merged declaration parts must carry the region through blank lines and through a close-then-script sequence that falls on different runs at run lengths one and two.

The checks return a bool for use with `QVERIFY`, so a failure does not say which run length broke. For lists this short that is acceptable. If one fails I can step through the three lengths by hand. Beyond that, the helpers depend only on functions the scanner header already declares, plus `LineRuns.h` for the splitting.